When a rule check cannot even run its database look-up, for example because a table is missing or broken, the user is told "partner not found", "item not found" or "no closing date". The focus is also sent to the box as though their input were wrong. That misleads them into fixing data that is fine. A look-up that fails should be reported as a save failure with the database's own error text, and the focus should stay where it is.

Today the rule checks such as checkEntryDate, checkPartner, checkItem and checkClosingDate funnel both outcomes, no row and a failed query, into the same refuse call. The only difference on failure is that db.lastError() is stuffed into the error field. So the caller sees a refusal with the "not found" message and a focus name like t_cst or t_ser. There is nothing it can do except show that message and move focus. The cause is that Found::Failed and Found::NoRow are collapsed by an `f != Found::Row` test. I want RuleCheck to carry a separate failed flag. A small helper builds the failed case with the database error and no message and no focus. refuse then loses its error parameter, since nothing legitimately passes one anymore. I could have kept refuse and had callers check whether error is non-empty, but a flag is explicit. It also keeps message and focus empty, so nothing downstream can act on them by accident.

On the dialog side, passes() needs a branch for failed. It shows an error prefixed with the save's failure word, 수정실패! in edit mode and 등록실패! otherwise, and it returns false without moving focus. In the rule tests I want a data-driven case for each of the four look-ups. The test renames TA3, TB1 or TB2 after setup and asserts that ok is false, failed is true, error is non-empty, and message and focus are empty. The existing partner-not-found test should also assert that failed stays false, so genuine refusals are unchanged.